The table-reading code parses a cell name like "C12" into its row number the same way in two places, with identical copied loops. The call accounting in `selectionText` is hard to follow: it records the extra cursor step through a conditional argument instead of where the step actually happens. The comment on `paragraphsText` says it handles frames as well as cells, which is misleading, and the include block is out of alphabetical order. I want this cleaned up with no change in behaviour, so that later work on table and selection reading starts from code that is consistent and honestly documented.

`readTableData` needs a cell's row number in two places: once while clearing texts for marks that belong to the table, and once while building `perRow` from the cell names. Both times it walks the name past the non-digit characters and calls `toInt32` on the rest. A helper already parses the column part, `columnOfName`, but nothing parses the row part. I'll add a small `rowOfName` next to it. It returns the number that follows the letters and 0 when there are no digits. Both call sites then read `columnOfName(name)` and `rowOfName(name)` side by side.

The behaviour has to match the inline loop exactly. The scan stops at the first digit and converts everything from that digit on, so a name with no digits gives an empty string and `toInt32` returns 0. That is why I describe the result as 0 when none. The callers already reject a 0 row: the first keeps only rows from 1 up to `t.texts.size()`, and the second returns when row is below 1. Names containing '.' are filtered out before parsing at both sites, and I leave that filtering where it is. A general tokenizer that returns column and row together would be more than these two callers need.

In `selectionText` the current line reads `breakMayFollow = rangeToLineEnd_ && !paragraphEnd && c->goRight(1, true)` and then calls `calls_.add(rangeToLineEnd_ && !paragraphEnd ? 1 : 0)`. Short-circuiting means `goRight` only runs under that condition, and the count repeats the same condition separately. I'll make it an explicit `if`. Inside it I set `breakMayFollow` from `goRight` and call `calls_.add()` right there, so the count stays next to the call it counts. This matches how `calls_.add()` is used elsewhere in the file. I still need to check that `add(0)` really records nothing. If it does record something, this becomes a small accounting change rather than a pure refactor, and any test that pins the call count would have to agree.

I'll narrow the comment on `paragraphsText` to say "a cell" and drop "or frame". Its only documented use should be for cells. I should confirm whether any frame caller exists before I commit to that wording, and if one does, I keep the wider description.

The includes get sorted alphabetically: `XParagraphCursor` moves after the notes suppliers, `XTextContent` moves before `XTextFieldsSupplier`, and `<algorithm>` moves after `rtl/ustrbuf.hxx` into its own group for standard headers. `std::max` is still used in `readTableData`, so the header stays.

Since no behaviour should change, the existing table tests are the main check. They should cover marked cells being reset and the per-row column counts for irregular tables. A focused case for `rowOfName` with "A1", "AB12" and a name without digits would pin down the 0 result. For selections, I'd check that a line ending in a manual line break still includes the break, a paragraph's last line does not take the extra step, and the recorded call count is unchanged if tests already assert it.